The logout-memory test where an answer is on the wire during logout is flaky. The sign-in's own request for the user's details may not have reached the server before details start being held, so it gets held too. The test must hold only the intended request.

Right now the test signs in as "user-alpha" and then calls drainEvents(), assuming that this lets the sign-in's own request for /authentication/me finish. Then it sets holdDetails to true. Draining the event queue does not guarantee that the request has actually reached the scripted server. If it arrives late, holdDetails is already set, the server holds it, and the test ends up with the wrong request on the wire. Whether that happens depends on timing.

I'll note how many requests server.requests() holds before signIn. Then, with ASSERT_TRUE around waitUntil, I'll wait until a request to "/authentication/me" appears after that index, and drain events after that. Counting from the earlier index matters because of the padding loop: an earlier iteration's details request is already in the list and must not satisfy the wait. Using std::any_of needs <algorithm>. This still assumes the sign-in always asks for the details; if it doesn't, the wait fails loudly instead of giving a silently wrong result.